Keys held by the key store are labelled with a "secure enclave" storage type everywhere: in KeyInfo, in the keys manager, in the key-generation sheet and in test expectations. That name belongs to a different platform's hardware store and misleads anyone reading the code or the KeyInfo description output. Rename the storage kind to match what it really is, a key store, and keep behaviour identical.

Today KeyInfo::StorageType has two values, fileSystem and secureEnclave. KeyStoreKeysProvider tags every key it loads with secureEnclave. The keys manager context and scene branch on that value to pick a list and the delete message, and that message already says "Key will be removed from the key store". KeyInfo::description prints "secureEnclave". The name is inaccurate. The keyring-backed provider here is a key store, so I rename the enum value to keyStore. I do the same for GenerateKeyPairView::Generator, the Providers field and the Listing member, so the naming matches through the whole flow.

This is a pure rename, so every comparison and construction site has to follow: the provider, the context, the scene, the gallery and the tests, including KeyWithoutIdIsNotDeleted, which builds an orphan KeyInfo by hand. Accessors such as secureEnclaveKeys() and m_secureEnclaveKeys keep their names for now. Renaming those would touch the public API more widely, and that can come separately. The one observable change is the description text, which now prints "keyStore". The tests should check that keys from the key store report StorageType::keyStore, both from the provider directly and through the context against the real keyring.